The PC's command interpreter is installed under the generic name "command". That name is easy to confuse with other tools, and nothing marks it as ours. The interpreter also has no way to describe itself. Running it without /C prints a one-line usage message to stderr, and there is no --help or --version.

The interpreter should be called vorbcmd everywhere, including where the COMSPEC fallback looks beside the program. `vorbcmd --help` and `vorbcmd --version` should print to stdout and exit 0, even when the environment is broken. After /C, those words stay part of the command line. The tests should pin all of this down.

The interpreter's test harness has one entry point today, RunInterpreter. It always spawns VORB_BIN_DIR "/command" with "/C" and the line, and it builds the environment itself: PATH with the fixture directory, plus VORB_DRIVES when asked. The standard streams go to files named stdin, stdout and stderr in the folder's parent. The usage test is an exception. RunInterpreter cannot spawn the program without "/C", so the test hand-rolls a posix_spawn with stderr sent to /dev/null and checks only that the exit status is 1. That test can never say anything about the message, or that stdout stays empty.

The main program is being renamed to vorbcmd and gains --help and --version, checked before the /C check. The harness has to follow both changes. I am splitting it in two. RunWith takes arbitrary arguments and a full environment, and puts the program path in front of the arguments. RunInterpreter stays as a thin wrapper that builds the PATH/VORB_DRIVES environment and passes "/C" and the line. All the existing Cases call RunInterpreter and do not change. I am choosing this over adding more boolean parameters to RunInterpreter, because the new tests need an empty argument list, an empty environment, and a deliberately bad one. A raw argument vector and environment express those cases directly.

Because RunWith writes its stream files into the folder's parent, the usage test can no longer pass fs::temp_directory_path(). That would drop stdin/stdout/stderr files straight into /tmp's parent. So I am adding ScratchFolder. It builds a "case" folder under a directory named with the test name and the pid, and each test removes that directory when it finishes. The pid keeps parallel runs apart.

The new behaviour the tests should pin down comes in three parts. First, with no arguments, the exit code is 1, stdout is empty, and stderr starts with "Usage: vorbcmd /C". I am checking only the prefix so the "--help tells more" hint can change wording freely. Second, --help and --version run with VORB_DRIVES set to something that is not a drive map. Help must exit 0 with empty stderr, start with "Usage: vorbcmd /C COMMAND-LINE\n", and mention --version. Version must start with "vorbcmd " and end with a newline, and its exact text is left to VORB_VERSION. The broken drive map is the point of that test: main checks for the flags before any interpreter setup, and the test should fail if someone later moves drive parsing ahead of them. Third, "/C echo --help" has to print "--help\r\n". That proves the flag is only recognised as the first argument, and that echo still ends lines with CRLF.

The comparison with strcmp is exact and case-sensitive, unlike the strncasecmp used for /C. That is what I want, since "--HELP" is not a flag DOS users would type. The flags only count as argv[1], so "--help" after "/C" cannot trigger them.

Other places hard-code the old name and must move to vorbcmd together with this: DefaultComspec's fallback beside /proc/self/exe and its header comment, the child-runner tests that set COMSPEC and construct PtyChildRunner, the tmux terminal test, and the archive batch tests that exec the interpreter through sh. The build target itself probably needs renaming so that VORB_BIN_DIR "/vorbcmd" exists. That needs a look in the build files.